An ADIF file the program writes in Windows-1252 can, by chance, consist of bytes that also form valid UTF-8. A reader then cannot tell which encoding the file uses and may misread accented text. The files need to say plainly which encoding they use, or be unambiguous from their bytes alone. That way our own reader, and other programs, decode them correctly.

Today a file has one encoding. It is Windows-1252 when the code page holds every value, and otherwise the whole file is restarted in UTF-8, with lengths counting bytes. The header lines are fixed: free text, PROGRAMID, PROGRAMVERSION, ADIF_VER, CREATED_TIMESTAMP, EOH. Nothing in them records the encoding. The weakness is a Windows-1252 file whose non-ASCII bytes happen to be valid UTF-8, such as pairs like "Ã©". A reader guessing from the bytes cannot distinguish that from UTF-8.

I'll attack it from both sides. First, ArchivoADIF tracks whether any written byte goes beyond ASCII and whether any line fails as UTF-8. If the finished Windows-1252 file is ambiguous, EscribeArchivoADIF writes it again in UTF-8. Second, the header gains the program's own encoding field, so EncabezadoADIF takes a bool, utf8, and emits "UTF-8" or "Windows-1252" before EOH. Callers pass ArchivoADIF::utf8(), which needs a look at every call site. The check stops once a line is non-UTF-8, because one such line settles the whole file. Files from earlier versions have no field and must still be read as before. The header test should pin the field's exact length and text for both encodings, its position at index 5, and that the timestamp stays at index 4.